The VST3 host-misuse tests do not yet cover a host that deactivates the plug-in, switches the buses to 7.1 and then keeps processing its stereo buffers without activating again. The plug-in should survive that: its output stays silent, it never writes past the block, and the reverb comes back once the host prepares again. Such hosts exist, and without a test a crash or an overrun there could go unnoticed.

The test harness can already prepare, process and release a VST3 instance, but it has no way to call setBusArrangements the way a host does before it prepares. So I first need a helper on Vst3Instance that takes channel counts and passes one input and one output arrangement to the processor. It maps 1 to mono, 6 to 5.1, 8 to 7.1 Cine and anything else to stereo, and it returns whether the call came back kResultTrue. The process calls still pass two channels each way, and that mismatch is the misuse I want to exercise. The framework will probably report the mismatched buses as assertions, so the test should not count on process returning true during that stretch.

The test prepares at 512 and processes one block. Then it releases, asks for 8/8 and asserts that the plug-in accepts it. After that it runs four blocks. For each block it checks, through untouchedFrom, that nothing past the block's end was written, and that every left output sample is either zero or still the untouched sentinel. I allow the sentinel because the plug-in may not write to the buffer at all. Last, it prepares again, runs four more blocks that must return true, and requires the left-channel output energy to be above 0.01, which shows the reverb really comes back and is not left muted.